The serial port test for cancelling a waiting open uses its own short, fixed time limits. On a loaded machine, or under a sanitizer, it can fail even though the code is correct. Worse, if the writer thread never manages to open the pipe, the test hangs for good instead of failing. The test should use the same generous waiting bound as the other tests, and a setup that goes wrong should end as a failure, never as a hang.

In CancelReleasesAnOpenThatWaits, the first half cancels a blocked open and then waits a hard-coded five seconds for the future to be ready. The second half resets the canceller and starts a writer thread that retries a non-blocking O_WRONLY open of the fifo up to 1000 times, sleeping 5 ms between tries. If every attempt fails, fd stays -1 and the thread just spins until `done`. The open on the reading side probably never gets a writer, so it never returns and `done` is never set. The test then deadlocks rather than failing. On a slow, shared machine a few seconds of retrying is not much margin.

I'll include the shared wait helper and use kvtest::kPatienceMs for the future wait. The retry loop becomes kvtest::waitUntil, and its condition also stops if `done` is already set. If the writer still has no fd when the wait ends, it calls cancel.cancel(). The open then fails with a clear result instead of waiting forever, and the later `done` loop and join can finish. Cancelling, rather than asserting inside the thread, reuses the mechanism the test already exercises. A gtest assertion off the main thread would not stop the blocked open anyway. The test should still check that, in the normal case, the open after reset succeeds through the writer's end and that nothing stays waiting on the pipe.